Every decoded object currently carries the full size of fields that only a few kinds of object use. Each attribute carries a whole embedded MTEXT even though only multi-line attributes (R2018) have one. Each layout carries its full block of plot settings. This inflates the memory held per decoded object. The fields should take space only in objects that actually have them. Reading an attribute's value, copying objects, and reading and writing layouts and attributes must behave exactly as they do now. A part that was never set should read back as its defaults.

AttribData holds an MTextData by value, used only when MultiLine() is true, which means attribType 2 or 4. LayoutData embeds the whole plot-settings block inline, including page setup name, printer config, margins, paper and window extents, style sheet, scale and shade plot fields. The change comment says few objects are layouts, yet the comment also implies every decoded object carries this size. So the per-object footprint is paid by everything, even though only a small share of objects use these parts. That cost is what I want to remove.

I'll add a small template, Rare<T>, that holds a unique_ptr<T>. The non-const Get() allocates on first use. The const Get() returns a function-local static default T when nothing is set, so reading an absent part yields the same defaults the inline member gave. I considered std::optional, but it keeps the full size inline and saves nothing. A bare unique_ptr would lose copyability and force null checks at every read. So Rare defines a deep copy constructor and copy assignment, with a self-assignment guard, and defaulted noexcept moves so containers can move objects cheaply. For layouts, I'll split the plot fields into PlotSettingsData and hold that as Rare<PlotSettingsData> plot. Name, tabOrder and flags stay direct members of LayoutData.

Call sites need updating. Value() goes through mtext.Get(). Note that the non-const Value() on a multi-line attribute allocates, which is fine. The const one doesn't allocate. ExchangeAttrib passes a.mtext.Get() to ExchangeMText, and that happens only inside the MultiLine() branch, so single-line attributes never allocate. ExchangeLayout binds a reference p to l.plot.Get() once and reads and writes through it. That allocates for every layout, which is expected since every layout has plot settings. Any other code that touches l.pageSetupName or the other plot fields, or a.mtext directly, probably exists elsewhere and needs a look so it compiles against the new access path.

Tests should pin down several things. Round-tripping a multi-line attribute and a layout must give byte-identical output. A default-constructed object read through the const path must give default values without allocating. Copying an object with a set part must give an independent deep copy, so mutating one leaves the other unchanged. Copying an unset part must stay unset. Self-assignment must leave the value intact. A moved-from object must not crash when read through the const Get().